When the daemon loses the change-notification stream and follows the server again, for example after a Redis restart, the NMT slave's "CANopen/Node State" and "CANopen/CANopen NMT Nodes Status" are not written again. A restarted server keeps stale or empty values until the next state change. Both should be republished once the settings are caught up.

Today RedisListener::run reconnects after the stream is lost, resubscribes, runs catch_up and logs that change notifications are followed again. Nothing tells the other daemons that this happened. The NMT slave writes its node state only on a command or a reset, and the nodes status only when the heartbeat monitor sees a change. A server that lost its data keeps zeros in those cells. The listener already hands out a watch channel, timer_cancel, through ListenerReceivers. I will add a second watch channel and mark it right after catch_up, so receivers know the settings are current before anything is written. I am using a watch and not a broadcast because only the latest "it happened" matters and a slow receiver should not pile up events.

The listener header needs a WatchSender member and a field in ListenerReceivers. The constructor and subscribe() then have to fill both. Nmt takes the receiver, and a republish coroutine rewrites its state and the nodes status when marked. Those writes can fail repeatedly while a server is coming back, so their error lines probably need rate limiting. Tests should clear the cells the way a server that lost them would hold them, mark the channel, and check that both values come back. The fixture should also wait for the starting state to be written.